The encoded-file tests never exercise a real lame-encoded MP3 that carries CRC protection. lame writes the Xing/Info tag of such a stream where it would sit without the CRC, so the parser's handling of that placement is only checked against synthetic frames. I want a real CRC-protected stereo file added to the encoded fixtures, and the summary helper treated as test support rather than player code.

The table kEncodedFiles lists the lame-encoded fixtures, each with a name, MPEG version, sample rate, channel count, and an optional reference file. Today it has a plain CBR stereo file, a notag variant and VBR files, but no stream with CRC protection. The synthetic tests are gaining cases in which the Xing or Info tag of a CRC frame sits at the offset it would have without the CRC. That is lame's behaviour, so a real encoded file should confirm it end to end. I am adding cbr_stereo_44k_crc as MPEG-1, 44100 Hz, stereo. Its reference stays nullptr because it stands on its own. The generating script probably needs a matching entry so the file exists.

The Summary helper is also moving from player/mp3 into tests/support, because only the tests and the fuzzer use it. This file's include has to follow, as do the includes in the other tests and the fuzzer.